When a popup menu or a window menu bar's drop-down closes, the engine does not find its input the way the user left it. The Return or Escape that closed the menu, or a key or button pressed while it was open, can still read as down to the engine. Focus changes the engine's windows received while the menu was up are replayed afterwards, although they are out of date by then. The engine's windows may also not learn which of them is active again. Menus should end the way message boxes and dialogs are meant to, so that keys and clicks the menu used stay with the menu.

Today TrackMenus ends by calling its own FocusOwner, which gives the keyboard to the owner only when there is one and it is shown and not minimized. It then hands the kept events back with SdlUiHandBackEvents, in their order, with the popup windows' own events going away with those windows. Nothing notes which keys were down when tracking began. So a key pressed inside the menu and still held looks newly down to the engine. Focus gained and lost events of engine windows that were kept during the loop are pushed back as if they were current. And when the owner is null, nobody gets the keyboard back at all.

Dialogs have the same needs, so I am moving this into the shared modal-events code rather than fixing it only in the menus. SdlBeginModalLoop records the held keys and the window that had focus. SdlEndModalLoop focuses the owner, or that earlier window when there is no owner. It then syncs with the X server so the resulting focus events are pumped, and drops queued window events whose windows are gone. It strips the engine's focus changes from the kept events and pushes the rest back. Finally it posts an activation to each engine window whose last posted one no longer matches where SDL now has the focus, and marks keys pressed during the loop as taken. The local FocusOwner goes away, and TrackMenus brackets its loop with the two calls. SdlRunDialog does the same.

Edge cases include a null or hidden owner, and a window that is not X11, where the sync is simply skipped. Another is a key held from before the loop, which must stay down for the engine. Tests should check three things after choosing with Return: the engine reads Return as up until it is released, the owner gets exactly one fresh activation, and no stale focus events or events of destroyed popups reach the engine.